Parts of the audio code, including the TalkSender tests and AudioCommands, don't follow the project's formatter style. Examples are hand-packed parameter lists, lambdas split across lines, one-line switch cases and hand-padded trailing comments. Reformat them to match the formatter so later diffs show only real changes.

This is a pure formatting pass, and behaviour must stay identical. In the TalkSender test file, the constructor call that passes the link, a lambda returning `current.load()` and `&sentStat` gets broken so the arguments start on a new line. The trailing comments after `End`, `Capture` and `Begin` in the stop/restart test get their padding realigned. In AudioCommands, the constructor parameters are rewrapped to fill the line. The lambdas given to `m_output.Start` and `m_input.Start` are collapsed onto one continuation line each. The one-line cases in `LogSplitAudioChannel` are expanded so each `name` assignment and `break` sits on its own line.

I'm not changing any logic, strings or comment text. That includes the mixed-case "9Div" label and the early return for an unknown split mode, because touching them would mix a behaviour change into a style change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, and I still need to check them.